The codebase wraps long expressions with binary operators such as |, || and + at the start of each continuation line. We want them at the end of the broken line instead, applied the same way across every file, so the formatting is uniform and the formatter's output settles.

In StagedFile::commit the condition that checks m_error and calls setPermissions is broken so that the `|` joining QFileDevice::ReadGroup and QFileDevice::ReadOther starts a new line. The `&&` after m_error.isEmpty() also starts a line. The same leading-operator habit shows up elsewhere: the `||` chain in ListDownload::cacheNameProblem, and the `+` and `&&` breaks in a test helper and in Client::becomesReady. This is a style setting, probably the formatter's rule for breaking before binary operators, and not a logic issue. So the fix is to change that rule once and reformat everywhere, not to patch single sites by hand.

Here the `&&` and the setPermissions call move up beside `if`, and the permission flags are rewrapped with `|` at the line ends. The flags, their order, the short-circuit on m_error, and the assignment from file->errorString() all stay the same. No behaviour changes, so no test is needed beyond the existing build and suite. A formatter check in CI should confirm the new style is stable.